When I draw slowly, the other players see nothing of my stroke until eleven moved points have piled up or I let go of the mouse. A gentle curve can hang for a long time and then appear in one lump, which feels broken to the people guessing. Points should reach the others promptly, with none waiting longer than about one screen frame. A fast stroke should still go out in a few messages of at most eleven points. A stroke that is abandoned mid-way should keep its waiting points to itself, as it does today.

Today each move in `image_mainMouseMove` draws on the canvas and adds the point to `m_strokepoints`. A batch goes out only when `m_strokecount` reaches `kBatchPoints` (11) and the player is logged in, or at the release. Nothing looks at time. The trigger is purely a count, so a slow hand produces long silences, and the delay grows as the movement slows. The count was meant to save messages on fast strokes, and it does that well. The fault is only that nothing caps how long a point can wait.

My plan is to give each batch an age limit of one frame, 16 ms, next to the count limit. When the first point of a new batch arrives, I record when it came and arm a single-shot precise timer for the age limit. Each later move checks both conditions, so a stroke that keeps moving sends in step with its own input. The timer only matters when the hand stops. When it fires, it sends the batch if the oldest point is due and re-arms for the remaining time otherwise. I'm choosing this over two obvious alternatives. Sending every point would flood the connection on fast strokes. A free-running periodic timer would tick even when nothing is waiting, and it would not line up with the oldest point's deadline. Benchmarks that want the old count-only behaviour can set the age to 0, which disables the limit.

For tests, the controller needs a manual clock hook. With it set, a test's counter replaces the steady clock, no real timer runs, and the test calls `sendIfDue` wherever the timer would. That keeps the pacing tests exact to the millisecond. The timer path must respect the old exits. If the pen is up, drawing isn't allowed, the player isn't logged in, or nothing is waiting, it does nothing. That covers a stroke dropped by `cancelStroke`, whose points stay unsent as before. A new press stops the timer and clears the batch.

The same work drops the separate drawing on the canvas view. `pressAt` and the move handler now draw only on the backup surface, and the canvas repaints from that bitmap at most once a frame. The assertion here on `rig.canvas.view().pen()` has to go, leaving the backup surface's pen as the one checked. The received-strokes tests need the same adjustment, plus a check that failed messages leave the pen alone. The fixture probably needs a `nowMs` the rig feeds to the controller, and the real-timer test needs the wait/pump helpers from the test support.

The tests pace a stroke a millisecond at a time, running the timer at each step. For every point they record how long it waited and how big its batch was. Twenty moves 40 ms apart should give twenty single-point batches, each waiting exactly `kBatchAgeMs`, with the first message `CMD_draw+2+clBlack+3++11,100+`. Thirty moves a millisecond apart should still come out as 11, 11 and 8. The first point waits 10 ms, and the last waits `kBatchAgeMs - 7` before the age limit flushes the remainder.

At 8 ms spacing, the timer runs just before the move that lands in the same millisecond, so thirty moves become fifteen batches of two. No point in that run waits beyond the limit. A final test uses the real clock and timer. A lone moved point must go out with no further move. Then a cancelled stroke's waiting point must still be held after several frames have passed.